The report tests assert that every message box is shown with the Critical icon. That ties them to a presentation detail rather than to what the user reads or what gets restored. The tests should check only the box text and the restored panel, so an icon choice no longer fails them.

In the report test, after comparing fake.boxes.texts() with the expected message (the clipboard text when the row says "report"), a loop walks fake.boxes.shown and requires each icon to be MessageBoxes::Critical. Then it compares target.restored with the panel. When the message is empty, no box is shown and the loop checks nothing. When a box is shown, the icon check pins a detail the behaviour does not depend on. The startup and dialog tests are dropping their own icon assertions at the same time, so I am making the same cut here. I leave the text and restored-panel comparisons untouched, because those are what a test should hold.

I am also removing the comment above endingReportOnStandardError. The test's name already says what it checks, so the comment adds nothing. Whether the icon field in the fake box recorder is still needed anywhere else needs a look before anything is done with it.